The poker machine test fixture has drifted from the shared headless test support. It pulls in headers it no longer needs, re-exports helpers from the shared runtime under its own names, keeps a private event-drain wrapper, and hides the asset check inside the test class. Pauses recorded by one test can also carry over into the next. I want the poker fixture trimmed to match the derby fixture: it should rely on the shared headless game, call the runtime helpers directly, and start every test with an empty pause record. The goal is for the machine test fixtures to read alike and for each test to stand alone.

The fixture's header comment describes a cabinet it builds itself: display, fonts, coin values and a player. The includes match that description, with sge.h, the machine table, denomination and sound all pulled in. The fixture also re-exports pushKey, typeMoney and keyEvent from testrt. It has its own drainEvents that drains testrt and then clears mousePoints, and TearDown calls that wrapper. SetUp installs recordPause for pokerDelay and wheelDelay but never empties pauses. Anything a test counts there can therefore include pauses left over from an earlier test. That leak is the real defect here. The rest is drift away from the shared support.

I am doing the same reshaping to the derby fixture, so the two should end up parallel. The header comment will say the cabinet is the shared headless game. The includes will swap to shell/app.h and shell/text_label.h. assetTried moves out of the class and becomes a free inline function in the namespace, which lets non-fixture helpers use it as well. Callers will write testrt::typeMoney and the other runtime helpers by their full names instead of through using-declarations. I considered keeping the local drainEvents wrapper. But the only extra thing it did was clear mousePoints, so TearDown can clear mousePoints directly and leave event cleanup to testrt::stopHeadless. That function probably already handles it, but I still need to confirm it. Any poker test that called the bare drainEvents, pushKey or keyEvent has to be updated to use the testrt names.

open() can drop the intermediate Screen* and its separate null check. The dynamic_cast already gives null when createMachine fails, and the remaining EXPECT_NE with the id still reports which machine was missing. setHand gets simpler: for each requested (rank, suit) it takes the matching deck cards, and the size assertion stays. The used-vector bookkeeping only mattered if the same face was requested twice, and the break only if the deck could hold the same face twice. If a deck can, the size check of 5 would catch the duplicate. The new form also stops marking the chosen cards as dealt. I need to check that no poker test reads dealt after calling setHand, because the comment "as a deal would" would then be overstating what the helper does.

Tests should pin down two things. First, that pauses is empty at the start of each test, so that a test counting pauses gives the same result whether it runs alone or after others. Second, that setHand still produces exactly five cards with the requested faces. Beyond that, the existing poker tests compiling and passing against the shared helpers is the main check.